A step report's digest does not match what reached the scanner for S-record images. It hashes only the data bytes and leaves out addresses and framing. The run's record also cannot give the byte count of the copy that was actually sent; it has only the file's size when the step began. Reports should describe exactly what was sent.

Right now `StepReport::sha256` for an image covers only the data bytes of its S3 records, in the order sent, and skips addresses. The image engine builds this by decoding hex from each record's text, so two images that differ only in where their data lands get the same digest. I want the digest to cover every record line exactly as written to the port: header, data, count and termination records of each block. Hashing the written text as each record goes out is simpler than decoding it again afterwards. The header comment has to say this.

I also want the report to carry the size of the copy the engine read. That is the raw file, the loader image before the splice, or the image file. I'm making it a `std::optional<uint64_t>` because a step can end before it reads anything. In that case the run's record keeps the size the file had when the step began, and the optional shows that difference where a zero would not.

Every engine has to fill it in. `SendFile` probably gets a pointer for the size, and `ReadRCPFile` probably reports the bytes it took. Tests should check that an image digest changes when only an address changes. They should also check that `bytes` stays unset on an early read fault and matches the copy's size when the file changes after it is read.